A file that is not a photo at all, such as plain text or a RIFF file that is not WebP (for instance a WAVE file), is sniffed as JPEG today. It then fails later with a misleading JPEG error. Such bytes should be recognised as no photo, so the user is told what the file really is. An empty file should still read as JPEG.

Right now SniffPhotoFormat falls back to JPEG for any bytes it does not recognise. That is why the test expects "not a photo\n" and a RIFF/WAVE header to come out as TPhotoFormat::Jpeg. LoadFromBytes then hands the bytes to the JPEG path, and the failure names a JPEG problem rather than saying the file is something else. Alongside this, the loader is gaining GIF, BMP and TIFF through the Qt reader. So the sniffer has a clearer job: name each known format, and say "no photo" for the rest. LoadFromBytes will throw ENotAPhoto with the file's kind, and the header comment is being updated to say so.

I am keeping the empty-input case as JPEG on purpose. The documented behaviour is that an empty file loads as JPEG without error, and the test already pins that down. In the sniffer test, the text case and the RIFF-that-isn't-WebP case should now expect NotAPhoto. The WebP and HEIC cases keep their expectations. A RIFF header alone must not be enough to count as WebP.